The main window's captions do not fully follow the language. Today the device status always appears in English, and before any transmitter is read the panel describes the empty model. The switch button's text and the speed readout do not track what the window shows. The measurement table also drops the transmitter's identity when it is cleared during a run. These should all be fixed so the window always shows current, translated facts.

The header declares the main window class. Right now update_status_Gui writes device.Get_status_as_string() straight into dev_status_ed. That text is English only, and it is written even when nothing has been scanned, so the panel describes an empty model. I want a flag, f_device_read. show_pressure_scaling sets it and show_scan_error clears it. While it is false the status shows a placeholder and the changes-left logic is skipped. The status byte is turned into words in the current language by device_status_text, which follows the same rules as the model's text so the two stay consistent. I also declare show_switch_caption, which names whether the chart or the gauge is shown. translateGui and every place that flips chart_stack call it.

I declare show_speed so the slider's value shows in ms next to it. I declare fill_table_identity and move the table-filling code out of start_btnClick into it. That way clear_btnClick can refill the table while a run is still going. A test should check three things. First, the status text changes with the language. Second, the placeholder shows before the first scan and again after a scan error. Third, the table keeps its identity after a clear during a measurement.